In the Header & Footer Setup window, the keyboard does nothing useful. Pressing Enter after typing a line does not confirm the window, and Esc does not close it. Users who fill in the lines with the keyboard have to reach for the mouse to click OK.

Wanted: Enter confirms the window, and Esc closes it as the close box does. The program test should exercise the keyboard path rather than a mouse click.

Right now frmHeadFoot wires cmdOk_ only to a clicked signal. No default button is declared, so Enter in a text box is used only to check that box's entry. ChildWindow now lets a window name its Enter and Esc buttons through setKeyButtons, with setEscapeCloses for windows that have no cancel button. I'll give frmHeadFoot cmdOk_ as the default button and no cancel button, and turn escape-closing on. The window has no Cancel button, so the close box is the natural match for Esc. Passing cmdOk_ as the cancel button too, as the OK-only windows frmAbout and frmWebExpiry do, would make Esc save here, which is wrong.

The program test should drive Enter rather than clicking cmdOk. It fills the first line with retype and then types the last line with type. That call probably ends in Enter, which presses OK. The Yes answer must be scripted before that keystroke. One edge case matters: Enter in a box must first finish that box's pending entry, so the last line reaches both databases. The test should still see exactly one message and the window closed.